The RadioGroup constructor breaks its RadioButton creation call in a way the project's formatter wouldn't produce, so the next formatting pass produces unrelated noise in the file. The code base should consistently match its agreed automatic formatting style, so that diffs show only real changes.

In the RadioGroup constructor, the loop builds each RadioButton with std::make_unique inside m_buttons.push_back. The arguments are wrapped so that the Bounds expression and the items lookup share a line and the i == 0 flag hangs on its own line. That layout doesn't match what the formatter now emits. The other files touched alongside this one get the same treatment: calls broken after the assignment or opening parenthesis, one-space comments before "// namespace", constructor initializers one per line, and function braces on their own line. So this is part of a project-wide reformat, not a fix local to this file.

The right move is to run the formatter rather than hand-tune the wrap, so the result stays stable on later runs. Here that means breaking right after push_back's opening parenthesis and aligning the remaining arguments under make_unique's first argument. Behaviour doesn't change: the same Bounds, the same item text, and the first button still starts selected. Tests need no change. A format check in CI would keep the layout from drifting again.